Today the standalone table server can only be found on the local network through discovery. It has no way to show up on a central hub, so players elsewhere cannot see it or join it. A hub that starts tables on demand also cannot get them listed. Those tables outlive the hub: nothing ends a table nobody uses, and a hub that dies while reading a table's log can take the table down with it. Wanted: a table that can list itself on a hub, publicly or privately, and keep its state reported there. It should be able to close itself after a set period with nobody connected. It should keep running when whoever reads its log goes away.

Right now main builds the TServer and wires its eventLog to stderr. It answers local discovery through DiscoveryResponder and exposes metrics. It closes in an orderly way on SIGTERM, SIGINT and SIGHUP through the SignalWatcher. Nothing tells anything off the local network that the table exists. There is no notion of a table ending on its own, so it runs until a signal arrives.

For the listing I want a HubReporter object to own the HTTP conversation with the hub. The reporter takes the hub URL and a callback that produces the table's current state, via a static stateOf built from the server, the name (falling back to "Pelvo" when empty), the port and a private flag. A callback, rather than pushing state from TServer, keeps the server ignorant of the hub, the same way the discovery responder gets a lambda around describeTable. The user-facing surface is a --hub URL option and a --private switch. I reject a URL that is invalid, has no host, or whose scheme isn't http or https, with exit code 2 like the other option errors. When a hub launched the table, it already holds a listing, so it hands over id, key and code through PELVO_HUB_ID, PELVO_HUB_KEY and PELVO_HUB_CODE. The reporter adopts that identity instead of registering anew. I key that only on PELVO_HUB_ID being present. A PELVO_HUB_REPORT_SECONDS override, honoured only when positive, lets tests shorten the reporting interval. The reporter's registered and failed signals go to the event log as hub_listed (code shown as "-" when empty) and hub_refused. When the table starts closing, tableClosing triggers withdraw so the listing disappears instead of going stale.

A hub-spawned table typically has its stderr piped to the hub. If the hub dies, the next log write raises SIGPIPE, which by default kills the process and every game at that table. I ignore SIGPIPE early, next to the stop-signal watcher. Writes to a dead pipe then fail quietly and the games continue. The other way, routing logs elsewhere, would change behaviour for ordinary users.

For self-closing I add --idle-seconds N, which must parse to at least 1. The default is never. I poll rather than hook connect and disconnect events. A QTimer fires every min(1000 ms, N·100 ms), so short test values are still checked promptly. Each tick reads server.gauges(). If any players, just-watch, spectators or logging-in connections are present, I restart a QElapsedTimer. Once it has run N seconds and the server isn't already closing, I log stop with reason idle and call closeTable, exiting 0 when done. The closing check matters because a signal-initiated close may already be in progress. Counting loggingIn means a half-finished handshake keeps the table alive. I need to include std::min's header or confirm it is already pulled in.

Outside this file, HubReporter itself has to exist with setIdentity, setReportEvery, start, withdraw, stateOf and its two signals. TServer must expose tableClosing, gauges() with those four counts, closing() and closeTable. LogField::text and eventLine are presumably already available and still need a check. The build must link Qt Network for the reporter.

Tests should pin down several things: bad --hub and --idle-seconds values exit with 2 and a message; a table given the env identity reports under that id without re-registering; a closing table withdraws its listing; an idle table exits 0 after roughly N seconds with a stop/idle event, but not while a client stays connected; and closing the stderr reader does not kill the process.